In the name input dialogs (full name, surname, reading, kanji, given name, compose), the keyboard does not work the way a dialog should. Tab pressed in the name field can type a tab character into it instead of moving on, and not every button can be reached with Tab. Tabs or control characters that get into the field can end up in the names saved in the recent-people list. Tab and Shift+Tab should cycle through every control in template order and come back to the field. Return in the field should press the default button. Stray tabs and control characters should never reach a stored name. Keyboard-only users depend on this.

The input dialog tests today check the typed text only through a table of cases: a string is put in the field, a button or Return is sent, and the test checks which view opens and whether a message is shown. Nothing drives the dialog through real keyboard input, so Tab handling is never exercised. Nothing checks that the names stored in `App().recent` are free of odd characters either, beyond the first surname and given name.

The likely cause of the Tab problem is the edit control. A rich-edit field answers `WM_GETDLGCODE` asking for Tab, and a multi-line one asks for every key. The dialog manager then hands Tab to the field, which inserts a TAB instead of moving focus. I am changing the shared control subclass so that the escape-forwarding procedure passes through a filter. On a Tab keydown, that filter clears `DLGC_WANTTAB`, `DLGC_WANTALLKEYS` and `DLGC_WANTMESSAGE` from the result, and otherwise it clears only `DLGC_WANTTAB`. Fixing it once at the subclass is better than handling `WM_KEYDOWN` for Tab in each dialog procedure or stripping tabs after the fact. Fields subclassed that way get dialog navigation for free, and Return still reaches the default button. Some templates probably also have buttons without `WS_TABSTOP`, which still needs a look. The fields should sit last in the templates, so Tab from the field goes round the buttons and back.

Text can still carry tabs and control characters through paste or `SetWindowText`. I am adding table cases for that. The input "\t山田\x01　太郎\t" with IDOK must open the judgement view. After the loop, every entry of the recent list must have a given name with no '\t'. I am also adding cases where nothing is set in the field (a null text), once for the surname dialog with Return and once for the reading dialog with its query OK button. Both must be refused without opening a view.

For the new test, keyboard input has to come from inside the modal loop, so a thread timer drives it. On its first tick it finds the dialog and records the focused field. It also records the `WS_TABSTOP` children in template order and counts buttons with and without a tab stop. Then it sets the field text. Each later tick records the focus and types one key with `keybd_event`, holding Shift when a flag bit is set. Before the final Return it reads the field text. If the keys do not close the dialog, the timer cancels it after `kCancelTick` further ticks, so a broken dialog makes the test fail instead of hanging it. The frame is brought to the foreground first, since synthesized input goes to the foreground window.

The test pins down several things for each dialog. A round of Tab is four presses for the surname and given-name dialogs and three for the others. The number of tab stops must equal that round, no button may lack a tab stop, and the last tab stop must be the field. Focus after each Tab must visit the stops in order and end on the field. The Shift+Tab presses must then walk back through the same stops in reverse, ending on the field. The field text just before Return must equal what was set, which proves no TAB was typed. Return must open exactly one view of the expected kind, and the views are closed between cases.

The frame's keyboard tests are being extended the same way for views, with a shared `Type` and a `Press` that takes a modifier. This file keeps its own small `Type`, since its timer must not pump messages.